With page copies turned on (transparency interleaving code 2), a page is printed twice: once as it is, then again as a copy on the interleave medium. When page 1's comment does not sit in the first chunk read from the spool file, for example after a long prolog, the copy starts at the start of that chunk. Whatever comes before page 1 in it is then printed a second time as part of the copy. Page 1's copy should begin exactly at its own comment, wherever the chunk boundaries fall, and the output for both modes should be exact in every case.

At present `runInterleavePass` handles page 1 in one place: on the first pass of a page copy job. It builds a page marker for page 1 and checks whether it is actionable in that window. If so, it writes the bytes before it straight out with `writeBytes` and starts the copy there. If not, it still calls `beginPageCopy` at the chunk's start, so the copy picks up everything that follows. On a later pass the page-1 marker is never looked for again. As a result, a leading comment or prolog that reaches past the first chunk ends up inside page 1's copy and is printed again after page 1.

The fix is to keep looking for page 1's comment across passes until it turns up, but only while page 1 is still the current page. I track this with a flag in `InterleaveState` that `startInterleave` resets. On the first pass I start the copy as before, so a job with no page 1 comment still copies from the start of the page stream. On every pass where we are copying, page 1 has not been found and `currentPage` is still 1, I look for the marker. When it is actionable, the bytes before it go through `interleavePass`, not `writeBytes`. The copy is then restarted at the comment and the flag is set. Using `interleavePass` rather than writing the bytes directly keeps that prefix on the normal path, which also covers page copies that already spill into a file. The `currentPage == 1` guard matters because once page 2's marker has passed, a late "page 1" comment must not reset anything.

I considered buffering until page 1 is seen, or simply dropping the first-pass special case. Buffering would duplicate what the page copy already does. Dropping the special case would put the prolog into page 1's copy even when everything fits in one chunk. A check that reruns each pass is the smallest change. The header comment on `runInterleavePass` needs rewording: the copy begins at page 1's comment wherever that comes before page 2's, and otherwise at the start of the stream.

The edge cases mostly involve boundaries. A marker may lie split across two chunks or begin right at a chunk's end. Page 1 may sit in the first chunk or in a later one. Several short pages may share a chunk, and one page may be longer than a chunk. Comments inside an embedded document (`%%BeginDocument` … `%%EndDocument`), including an inner `%%Page: 2 2` and `%%Trailer`, must not count as the job's pages. A page larger than the copy's memory limit has to spill to a temporary file, and that file must leave nothing behind in TMPDIR.

The tests run the whole page stream and compare the output exactly. A padding comment line of `kChunkReadSize - 120 + pad` characters between its `%` and its newline is placed before the pages, with pad going from 0 to 159, so every marker crosses the chunk boundaries byte by byte. The first chunk is either 100 bytes or `kChunkReadSize + 200`, which puts page 1 in the first chunk or in a later one. The page lengths are 10, 10, 5000, 10, 10, plus a single 3-byte page with a 50-byte first chunk. For code 1 a blank sheet follows every page; for code 2 each page is followed by its copy. Both must come out right.

Further tests cover embedded-document pages, and a huge page (`kPageCopyMemoryLimit + kChunkSize + 3`) with TMPDIR pointed at a scratch folder. That folder must be empty afterwards, and the old TMPDIR is restored. The helpers that drive a full page stream are shared with the page-insert tests, so they belong in a common test support header that both test files include.